Two benchmark programs that measure a card read followed by autosave on the generated 5,000-entry event each carry their own copy of the same setup: an application object, a temporary directory, store options, an optional event file, and four nearly identical registrations covering local-only or with-event-file, main-thread or until-durable. The copies have already drifted, and in the card-reader benchmark an early skip leaves the log silenced. I want one shared setup and one way to declare the four variants, so the two programs stay consistent and are cheaper to extend.

Today `runCardRead` builds everything inline. It creates a static `QCoreApplication`, a `QTemporaryDir`, and `RaceStoreOptions` with an INI `QSettings`, a `data` autosave folder and a `MemoryKeyStore`. It constructs a `RaceStore`, calls `setRace(largeRace())`, and when asked it saves `event.vexloevent.json`, skipping with "cannot write the event file" if that fails. The recording benchmark in the other program has the same block, line for line. `largeRace()` in each file calls `generateRace()` on its own, so each program generates the event separately. The four `BENCHMARK(...)` registrations are also copied: here every variant runs 5 iterations, while the other program runs its until-durable variants 3 times.

I'm moving the store setup into a shared `BenchStore` helper. It owns the application object, the temporary directory and the store. `open(race, withEventFile, state)` returns false after it has already reported the skip, `store()` hands back the `RaceStore`, and `filePath()` covers the places that still need the temporary directory, here the fake `no-sys` and `no-dev` device roots. Both programs then include one header in place of the racegenerator, racestore, storefakes, Qt and benchmark includes. The generated event moves behind a shared `generatedEvent()`. This file still copies it and writes card numbers from `firstCard` upward, because the simulated station has to match real entries. The other program can just return it.

For the registrations I'd rather not use a macro. A function that takes a name prefix and the `(state, withEventFile, untilDurable)` runner fits both programs, since both runners already have that signature. Registering at runtime means dropping `BENCHMARK_MAIN()` for a small `main` that registers first and then calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Other benchmarks in these files, such as `BM_RankedResults`, still use the static macro and keep working.

One edge case is a real bug. `runCardRead` replaces the log sink before setup, and today both early returns, the event-file skip and the missing pseudo-terminal, leave the silent sink installed. That hides logging from every benchmark run after it. I'm restoring `previous` on both paths. An RAII guard would be tidier, but explicit restores keep the change small. The recording runner never touches the log sink, so it needs nothing here.

Names and iteration counts need a look in the shared registration helper. The old names don't follow one pattern across the two programs: `BM_CardReadToAutosaveLocalOnlyMainThread` here, against `BM_RecordCardReadingWithAutosaveMainThread` and `...AndEventFileUntilDurable` there. Generated names will probably differ from at least some of the old ones, which breaks comparisons with earlier results. I should accept that knowingly and make the suffixes readable. The 5 versus 3 iteration split also has to be decided in the helper, probably fewer for until-durable since flushing to disk is the slow part. The manual-time and millisecond settings have to carry over, because both runners time with `QElapsedTimer` and report manual time.

To check the change, I'd list the benchmarks in each program and confirm that exactly four autosave variants appear with sensible names, manual time and millisecond units. I'd also force the pseudo-terminal or event-file failure and confirm the run skips with its message and that log output comes back for the benchmarks that follow. Finally, a normal run of both programs should show timings in the same range as before. Any other benchmark files that repeat this setup are probably worth moving onto the helper too.